The renderer drops a draw only when a later opaque rectangle paints over all of it. A draw that is only partly under opaque rooms, such as the ground or the floor's tiles, is still shaded in full, and the covered pixels are then painted over. This wastes fragment work every frame. It matters most once the light cache is in use, because the ground and floor are then drawn whole rather than tile by tile. Covered parts should not be shaded at all, and the picture must stay exactly the same, bit for bit.

Today SkipHiddenRuns walks the runs from the last one back and keeps up to 16 opaque rectangles in coverRectangles. It drops any run that one of those rectangles holds entirely. A run that is only partly covered passes through untouched. The worst case is a large sprite drawn from the light cache: the ground or the floor is then one whole draw, and the opaque rooms above it hide a big share of it. By the test's estimate, the largest room alone hides about 14 000 pixels of each. All of those pixels get shaded and then overwritten.

My plan is a further pass, CutCoveredParts, that splits a partly covered run into scissored pieces covering only the parts left showing. The work goes into cutRuns, showingParts and partsLeft. Scissors fit well because tiled runs already carry a scissored flag. The cover-walking logic in SkipHiddenRuns has to be shared with the new pass, so I am pulling it out into PassCoversBefore and AddCoverOf, with a CoverWalk struct holding the tiled-sprite state. The 16-rectangle limit moves to namespace scope as MostCoverRectangles.

Two details shape the covers. First, neighbouring rooms with the same floor share a run, so AddCoverOf has to test each 6-vertex quad as its own rectangle instead of the run's overall box. Second, a tiled sprite covers only once all its tiles are passed, and its rectangle must be clamped to the viewport. Subtracting rectangles has to leave pieces on whole-pixel edges, so that the scissor boundaries do not change any pixel.

Users need a switch, cutCoveredParts, defaulting to true, so that tests can compare cut frames against whole ones. The test should draw each frame both ways and require identical pixels, and also identical pixels against the plain Draw(true) picture. It should count fragments with a GL_SAMPLES_PASSED query and require the cut count to be no greater than the whole count on every frame. On frames that read the cache, it should require a margin of more than 20000 fragments. It should run past LightCache::StillFramesBeforeDrawing so that at least two cache frames are seen, and it should reset the switch at the end.